The result-view fixtures still assume the sample tool paints eight lanes. They lay an eight-lane frame at hard-coded positions and mark references on lanes 2 to 6, but the sample capture now has five lanes. The frame no longer sits over the painted lanes, and references land on lanes that have no bands. The fixtures should follow the sample's actual lane layout and reference only lanes that carry bands.

Today `analyse` in these fixtures calls `sampleanalysis::layLanes` with a literal 8. It then marks band 0 of lanes 1 through 5, zero-based, as references on every analysed channel. The shared helper has been reworked. It now derives the frame from a default `KyLaneFrame` built with `SamplePainter::kLaneCount` and `kLaneWidthRatio`, so it no longer uses fixed 6 % / 11 % offsets. The lane count I pass is therefore the only layout knowledge left here. I pass `SamplePainter::kLaneCount` rather than the literal 5, so the fixture follows the painter if its lane count changes again.

For the references, zero-based lane 0 is the MW ladder. With five lanes, the round-trip fixture's comment says lane 5 has no bands, so the usable references are zero-based 1 to 3. That is the first band of lanes 2 to 4, and the loop bound becomes `lane <= 3`. I hard-code the 3 rather than derive it from `kLaneCount`, because "the last lane has none" is a fact about the sample's content, not its count.

The header comment needs rewording to match. The round-trip test and the analysis-view test make the same swap. The result-view tests that read these fixtures probably still need a look for expectations tied to eight lanes or five references.